Truncated BMPs, whose pixel rows end before the last row, still produce an image in the image browser's thumbnails. The same happens in the template chooser's preview. Both should treat such a bitmap as unreadable and show nothing, as picture loading elsewhere already does.

In TfrmBrowseImage::MakeThumbnail, the code opens a QImageReader. It rejects an invalid size, or one over 64 × 1024 × 1024 pixels, and then calls reader.read(). Qt probably decodes a short BMP anyway and fills the missing rows. The damaged file therefore comes back as a normal-looking thumbnail. LoadPicture already guards against this. It opens the file, hands the first 64 bytes and the file size to BmpBitsComplete, and passes the result on to readImage. I'll move that open-and-check into PictureFileBitsComplete in the picture-file module. LoadPicture and MakeThumbnail can then share it, so I'm not copying the QFile code a second time. If the file cannot be opened, the helper returns true, so the reader still reports the real failure.

ReadTemplatePreview in TfrmTemplateSelect decodes base64 bytes and needs the same gate. There I can call BmpBitsComplete on the bytes directly. The tests should cover two cases. A copy of b.bmp with its last 64 bytes cut should give a null thumbnail. A template preview whose BMP is missing its last 40 bytes should give a null image, while the full BMP still loads at 20×10.